The X-based end-to-end harness can only start lumora and wait for the whole start-up: the X window, a large main window drawn over the desktop, and the splash leaving the screen's centre. A scenario where the program shows a window of its own as it starts, such as an error dialog met at start-up, cannot act on that window first. It would sit waiting for a main window that does not come. Scenarios need to start the program, handle that early window, and then wait for the rest of start-up as before.

Today Start does everything in one go. It checks that the lumora binary is built and spawns it. It waits until the X window titled "Lumora" has an origin and stores that origin. Then it waits, from screenshots, for a main window larger than 600 by 400, and then for the blue splash to leave the screen's centre. A scenario whose program puts up an error dialog during start-up is stuck, because Start only returns once the main window and the splash are dealt with.

I will split Start at its natural seams. Launch will spawn the program and wait only for the X window and its origin. WaitForMainWindow will do the main-window wait and then the splash wait. Start keeps its old behaviour by calling Launch, returning early on HasFatalFailure (an ASSERT inside a helper only returns from that helper), and then calling WaitForMainWindow. I will also make the splash check its own function that returns a bool instead of asserting, so a caller can use it as a plain condition. WaitForMainWindow still asserts on it. A splash wait that a scenario could run by itself is handy, since the splash may come and go around an early dialog. Keeping Start as a wrapper means existing tests need no edits.

The header needs the three new declarations with comments. Tests should cover a start-up error dialog: Launch, answer the dialog, then WaitForMainWindow. Plain Start scenarios should still pass unchanged.